Pasting or dropping a single copied spreadsheet cell into a number field currently goes through the list-paste route, so the field gets a reformatted number instead of the text as copied. A lone cell should replace the field's text exactly as copied, dropping only its line break and other control characters, and count as an ordinary user edit. A cell copied with its header beside it should still keep only the number and report the header as left out.

Right now `HandOnList` treats a one-piece text ending in `\n` or `\r` as a cell and emits `ListPasted` with the pieces from `ReadNumberList`. So " 7\r\n" pasted into field 6 ends up as "7", and the receiver handles it like a list. For a bare cell I want it to behave like any other paste: when the cell is a single piece and `LeftOut` is empty, select all and `insert` the plain-minus text. That takes the place of the whole field's text and, I expect, still goes through the `TNoControlCharacters` validator, which probably drops the line break. The text stays as copied, so " 7" keeps its leading space. The `Edited` signal fires from `textEdited` as for typing. A cell that comes with a label, such as "Wert\t−6\r\n", still goes through `ListPasted`, because the label has to be reported as left out.

`insert` produces `textEdited` followed by `textChanged`. The `textChanged` handler treats any change made while the field lacks focus as text set by the program: it moves the cursor home and resets `CursorOnReturn`. A drop onto a field that does not have focus may hit that path. I'll set a `UserEdit` flag in the `textEdited` handler, skip the program-text branch while it is set, clear it at the end of `textChanged`, and move the signal-order comment in the header to the constructor. The tests should cover the following. A bare cell keeps " 7". "3\n" and a dropped "5\r\n" replace the field. A cell with a header yields "-6" and the note "Weggelassen: „Wert“.".